When another copy of the program is in the middle of a write to the shared database, starting the program right then fails. It either ends with the missing-file message or behaves as if the database cannot be opened, so users think their data is gone.

The start should wait quietly until the other copy finishes, then carry on as normal, counting itself once more. If the file stays busy too long, it should show its own message saying the database is in use by another copy, titled "Inicializar Tarvel". That failed start must leave the copy counter untouched.

At start the main window opens the database and bumps the copy counter `Qtde` in `TblConfig`. Any failure to open becomes the single start message and the window ends, as the test just above this one pins down. When another copy holds the file with an exclusive transaction, the engine probably answers busy at once. The start then lumps that in with "cannot be opened". The real fix is in the database layer: a busy handler that keeps retrying, with jitter, up to a wait limit (30000 ms by default), and a distinct `DbErrorCode::Busy` error whose text reads "O banco de dados está em uso por outra cópia do programa. Tente novamente." The start path must show that text instead of the missing-file one. I still need to check exactly where the start maps errors to messages.

I'd rather wait than fail fast and ask the user to retry. Another copy's write lasts moments, and a retry box for every brief overlap would be noise. To keep the test fast the wait has to be tunable, so I'll give `Database` a `waitLimit()` and `setWaitLimit()` pair. A fixed timeout would force the test to sit through the full default.

The test opens a raw `sqlite3` handle on the same file, keys it with `DatabasePassword`, and runs `BEGIN EXCLUSIVE` plus an update that sets `Qtde` to 5. A thread commits after 400 ms while `start()` runs. After joining, the window must not have ended and no box may have appeared. `qtde()` must be 6, which proves the other copy's write landed first and ours came after it.

Then I lower the limit to 300 ms and hold the file again without releasing it. Building `FrmMdi` must end it with exactly one box. That box must not be `StartMessage`, must contain "está em uso por outra cópia", and must carry the start title. Afterwards I restore the limit, roll back, close the handle, and check that `qtde()` is still 6, so the failed start wrote nothing. The limit is restored only after the assertions, so one that bails out of the rest of the test leaves it lowered. `<thread>` is needed for the helper thread. The sqlite header is already included further down, so the second include is redundant but harmless.